The column figure test and the preview family test each carry their own copy of the same screenshot check. Each copy saves the grab, reloads it, and asserts it holds enough ink and more than a few colours. The test fixtures also each have their own helper for loading and showing a built-in dialog. These copies can drift apart. The checks should be stated once and shared, with failures still naming the figure involved.

In EveryColumnFigureDraws, each figure's canvas grab goes through an inline sequence. The test saves it under shotPath, reloads it and asserts it is not null. It then converts it to RGB32 and expects inkPixels to exceed 2*(width+height)+300. Finally it samples every second pixel into a std::set and expects more than 3 colours. The preview test repeats this almost word for word. I plan to move it into a free function, expectSavedDrawing(image, file, name), in the shared Qt test support, declared in its header. With the check moved out, this file no longer needs <set>.

One catch is that ASSERT inside a helper only returns from the helper. I will wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed save or load still stops the figure loop as before. The name argument keeps each message tagged per figure. On the same theme, AxialShots and DialogFitTest each define a protected open(id). That can become a protected openDialog on QtFrontTest, and showDialog can delegate to it. Behaviour stays as it is, so the existing tests are enough to cover the change.